The engine's channel to the local service matches each answer to a command by order alone, and this goes wrong in several ways. If the first command goes out before the service's greeting arrives, the greeting is taken as the answer. An answer that arrives after the engine stopped waiting is read as the answer to the next command, so a bridge start the service refused can count as started. Separately, if the service restarts while the client runs, every later command fails until the client itself restarts. Each answer should belong to its own command, and a lost channel should recover on the next command. Tests should pin this down.

Today the data handler feeds each incoming line into VelnorServReceiveStr. While awaitingServiceReply_ is set, it takes the first non-empty line as serviceReply_. It does not know which line is the greeting. The test service writes "Welcome to Velnor server" the moment a connection is accepted and answers every line at once. So the tests never see a greeting that arrives after the first command has been sent. That can happen with the real service, and then the greeting becomes the command's answer. SendCommandVelnorServ also simply returns 0 when the socket is not connected. The error handler only logs "try reconnect" and does nothing else, so nothing ever connects again after the service goes away.

The root cause is that answers carry no tag, only position. Two things break that position. One is the greeting, which always comes first on a fresh connection and answers no command. The other is an answer that arrives after the wait has ended. The engine fixes this in other files. It marks the first non-empty line after connecting as the greeting and never lets it be a reply. It resets the channel when no answer comes in time, rather than trying to match a late answer to its command. It remembers that the channel was wanted, so a lost channel is connected again once before the next command. An explicit DisconnectFromVelnorServ clears that and keeps the channel closed. This file only has to prove those behaviours.

I use one table-driven test over four cases, each ending in the same L2ovL3_Start whose scripted answer is "FAIL,-252". That call must return -252, and ServiceReply() must be exactly "FAIL,-252". The cases are: the command sent at once after connecting, with no greeting delay; the greeting held back by 300 ms so the command arrives before it; a preceding route add answered after 2500 ms, which is probably longer than the engine waits, so RouteExecute gives -255; and the same route add answered after 100 ms, giving 33. In the late case, the stale "OK, " must not become the bridge start's answer. That only holds if the channel was reset and the bridge start goes out on a fresh connection.

For that, the test service has to behave more like the real one. It needs a greetingDelayMs that holds commands until the greeting goes out. It needs a per-command replyDelayMs, and commands must be served one at a time in order, so a delayed answer also delays everything behind it. Without that ordering, the late case would not show the confusion it is meant to catch. Listen also needs an optional port, so a new instance can take over the old port.

The second test covers restarts. It connects and expects 33 from a route add. It then stops and destroys the service and waits until VelnorServConnected drops, which needs the new disconnected handling. Then RouteExecute must give -255, because nothing is listening. A new service then listens on the same port and answers "FAIL". The next RouteExecute must connect by itself, return 33 with ServiceReply() equal to "FAIL", and leave the engine connected. The greeting of that fresh connection must not leak into the reply either. Holding the service in a std::unique_ptr lets me destroy and replace it, hence the new include.

The last check covers a channel closed on purpose. After DisconnectFromVelnorServ, RouteExecute must again give -255. The second service must have received exactly one command. That proves the closed channel was not silently reopened.